Some networks deliver an incoming message's sender number in national form, such as 0795551234, instead of the international +41… form. Today such messages probably show the bare number in the inbox line, not the known contact's name. A contact stored as "+41 79 555 12 34" should still be recognised so the line reads with the contact's name.

The inboxLine_data rows show how contact numbers are matched against the sender. A contact written "0041 79 555 12 34" matches a sender of "+41795551234", and a contact in national form, "079 555 12 35", is compared against an international sender; that case is only expected to fail because the digits differ. So the stored contact side is probably already brought into a canonical international form. The sender, though, seems to be compared as it arrives. When it comes as "0795551234" it probably never equals "+41795551234", and the line falls back to the raw number. I plan to normalise the sender with the same routine used for contact numbers, not add a special case for one prefix. That way the "00", national and "+" forms all meet in the middle.

The new test row should pin down exactly this case. The contact is "+41 79 555 12 34", the sender is "0795551234", the text is "Ja", and both flags are false. The expected result is "06.12.2026/14:03:05 - Anna Muster, Ja". The existing "unknown number" row still has to show "+41795551234" unchanged, so that normalising does not cause false matches or rewrite how an unmatched sender is displayed. I still need to check whether that displayed number comes from the raw or the normalised sender.